The cube skin count is hard-coded as 5 and the path layout as 18 textures in several tools and tests. Anyone designing a new skin has no way to see it drawn and offered on the options screen before the game itself counts it. The count and layout should come from one place, and the content generator should be able to try a different number of skins.

Today TSources, the struct that tells the generator where its free inputs are, knows nothing about skins. MakeSkins ignores its sources and sizes the sheet from SkinCount and a literal 18. The tests and the snapshot tool loop over 1..5 and 0..17 and each build "Images/SkinN/texK.tga" by hand. I want a field in TSources that holds how many skins a run draws and offers, defaulting to SkinCount. To give it that default, the header has to include front/Skins.h. MakeSkins reads the field, and a --skins option in the generator's main sets it. The field sits after Renders and before Translations, so the aggregate initializer in main must list SkinCount in that position.

The edge cases are a count below 1 and a count so large that the options menu would have more than MaxMenuItems entries. Main rejects both. The SkinName static_assert keeps the names list tied to SkinCount. Other code that builds TSources probably needs a look, in case it relies on the old field order.